The cursor helpers in this header are named in PascalCase (CursorFromPlanes, PlanesFromIndexedPicture, LoadBuiltinCursors). That clashes with the lower camelCase now used across the game code. They should follow the same convention so callers and readers see one consistent naming style.

This header declares three free functions. CursorFromPlanes builds a QCursor from 256 bytes of AND and XOR planes plus a hot spot. PlanesFromIndexedPicture turns a 32 x 32 indexed picture into those planes. LoadBuiltinCursors fills the built-in cursor slots. Their capitalised names are left over from an older style. Neighbouring code is moving to lower camelCase: InitGameResources becomes initGameResources, RestoreDefaultSet becomes restoreDefaultSet, InstallCustomCursor becomes installCustomCursor, and struct fields like DefPie become splat. So I rename these three the same way rather than leave a mixed API.

Behaviour does not change, only names and declarations. The definitions must be renamed to match. So must the internal calls inside loadBuiltinCursors, which also calls initGameResources. Any other caller, probably the custom-cursor installer and the game setup, still needs a look, or the build will fail to compile. The existing tests keep pinning the behaviour; a successful build is the real check.